Each wide SIMD kernel file currently defines its own target-attribute macros and its own copy of the "round each lane to float and widen back" helper. One file has LANTERNS_FMA, another its own AVX2 and AVX-512 macros with roundToFloat4/roundToFloat8, and the equaliser has a private four-lane roundToFloat. These copies can drift apart, for example by naming different feature sets for what should be the same target. I want the target sets written once in the shared ISA header, with one set of float-rounding helpers that every kernel uses. The output bytes of every kernel must stay exactly the same.

In the equaliser's three-band lane code, every kernel function is tagged with a file-local LANTERNS_FMA macro that expands to target("avx2,fma"). The file also defines its own four-lane roundToFloat, built from _mm256_cvtpd_ps followed by _mm256_cvtps_pd. The biquad file defines an identical LANTERNS_FMA. The oscillator file defines LANTERNS_AVX2 and a LANTERNS_AVX512 that asks only for avx512f, and it has roundToFloat4, roundToFloat8 and toFloat8 helpers. The logic is the same in every file. Only the spelling differs.

The shared header already holds the two-lane roundToFloat for __m128d, and it includes only cstdint and emmintrin.h. I will move the attribute macros there as LANTERNS_AVX2, LANTERNS_AVX2_FMA, LANTERNS_AVX512 and LANTERNS_AVX512_FMA. The header has to switch to immintrin.h so that the 256- and 512-bit types and intrinsics are declared. Next to the existing helper I will add roundToFloat overloads for __m256d and __m512d, with the 512-bit one going through narrowToFloat and widenToDouble. I keep those on the all-lanes masked conversions, as the oscillator code did, because the plain forms start from an undefined vector and the compiler warns about it. Overloading on the vector type lets every call site just say roundToFloat. That beats keeping width suffixes, because the lane count is already in the argument's type.

One point needs care. The shared AVX-512 macro will ask for avx512f, avx512dq and avx512vl, not only avx512f. The oscillator's eight-lane functions pick up that wider set. They only run after activeIsa() has chosen the AVX-512 form, so the dispatch check probably already implies DQ and VL. I still need to confirm that isaAvailable tests for all three before I rely on it. Otherwise a processor with avx512f but not DQ or VL could reach code compiled for features it lacks.

In this equaliser file the job is mechanical. I drop the local macro and the local roundToFloat, then retag lanesOf, maskOf, loadLanes, storeLanes, plusTiny, pick, stepLanes, loadSkewed, storeSkewed, edgeStep and runPairFused with LANTERNS_AVX2_FMA. The calls to roundToFloat inside stepLanes then resolve to the header's __m256d overload. That overload is tagged LANTERNS_AVX2 and is called from an avx2,fma function. Inlining a function whose target is a subset of the caller's is allowed, so it should still inline cleanly.

Calling an FMA-capable function from an avx2-only helper would be the problem case, and that does not arise here. The biquad file's Fused struct, runFused, joinLanes, joinCoefficients and its own runPairFused take the same renamed macro. The oscillator file drops its local definitions and its suffixed rounding helpers. Any other file that spells LANTERNS_FMA probably still needs a sweep, since that macro will no longer exist. I also need to check that no local roundToFloat remains that would collide with the new overloads.

Nothing should change numerically. The instructions are the same, and only the declarations move. The tests that matter are the existing byte-for-byte comparisons between the plain and wide forms of the equaliser, biquad and oscillator kernels. They should pass unchanged on AVX2 and AVX-512 machines. A build with warnings as errors should confirm that the masked conversions still avoid the undefined-vector warning.